On machines without a GPU, or where Mesa is told to render in software, the desktop window starts slowly and keeps more than a whole core busy whenever anything on screen moves. The cause is that it still goes through a software GL rasteriser. SDL's own software renderer would draw the same pixels much more cheaply. Start-up should be fast in that case, and a renderer the user names in `SDL_RENDER_DRIVER` must still be respected.

Work the first frame does not need should wait until that frame is on screen. This covers the mood music and the hyphenation dictionaries.

To measure start-up, setting `QLM_QUIT_AFTER_FIRST_FRAME` should close the window as soon as its first frame is shown.

Today `DesktopWindow::open` refuses to start if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, unless `SDL_VIDEODRIVER` names a driver. That check uses a local `isSet` lambda. It then creates the window and calls `SDL_CreateRenderer(window, -1, 0)`, so SDL picks the renderer. On a box with no GPU, SDL's first choice is usually a GL renderer, and Mesa supplies it with a software rasteriser. Loading that rasteriser and its shader compiler is most of the start, and its threads eat more than a core during animation. There is also no fallback: if renderer creation fails, the window simply fails to open.

I want to choose the software renderer up front when any GL we could get would be a software one. I can't ask GL what it is without loading it, and loading it is exactly the cost I'm avoiding. So I decide from the environment instead. If `LIBGL_ALWAYS_SOFTWARE` is set to something other than "0", GL is software. Otherwise I look in /dev/dri for a `renderD*` or `card*` node. I iterate with an `error_code` so a missing directory just means "no device" rather than an exception. I'll lift the `isSet` lambda into a file-level `isSetInEnvironment`, because the renderer decision needs it too. An explicit `SDL_RENDER_DRIVER` always wins, so in that case I leave SDL alone.

Picking software is not enough on its own. SDL would still present the window surface through GL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", so I set that hint before creating the window. I also want a second attempt: if the default path fails and we didn't already try software, I retry with `SDL_RENDERER_SOFTWARE`. To make the retry clean, creation becomes a small closure that first destroys any existing renderer and window and resets the renderer pointer. The hint is global and stays set after a fallback, which is fine because that window is software-drawn anyway.

For start-up ordering, I add a public `std::function<void()> afterFirstFrame` to the window class. In `run`, right after the first `drawFrame`, I move the function out and clear the member before calling it. That way it runs once, and a function the callback assigns in its place is kept and runs after a later frame. Then I continue the loop. Separately, `QLM_QUIT_AFTER_FIRST_FRAME` (set, not empty, not "0") makes the loop mark itself closed after the first frame. That exit presumably goes through the existing closed path that tells the scene "will terminate"; I should confirm how the loop handles `closed` on its next turn. When quitting this way the callback does not run, which suits a benchmark of the first frame only.

The main program must change along with this. The hyphenation dictionaries no longer load in the early background task, which keeps only the message archive preload. `SoundManager` gets `holdMoods` before the screens are built, since they ask for mood music during construction. The `afterFirstFrame` callback then calls `releaseMoods` and queues the two `softHyphenated` loads on the utility queue. Those `SoundManager` methods need to exist, and I should check that anything needing hyphenation before the first frame still works when the dictionaries load late.

Tests should pin several things down. The software-GL decision must respond to `LIBGL_ALWAYS_SOFTWARE` set to "0", set empty, and set to "1". An empty or missing /dev/dri must count as software. `SDL_RENDER_DRIVER` must suppress the choice. A failed default renderer must fall back to software. `afterFirstFrame` must run once and only after the first frame. With `QLM_QUIT_AFTER_FIRST_FRAME` set, `run` must return after a single frame.